On Windows, saving to a name the system keeps for a device, such as "nul.txt", "COM1" or "con.log", in any folder can go to the device, or can leave a file that other programs cannot open. Reading and saving such names should be refused as not a regular file, and nothing should be created.

Today Stat opens the path with CreateFileW, using OPEN_EXISTING and backup semantics. When that fails it returns 0 for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the caller then treats the path as free to create. A device name is not always opened as a device. The device may be missing, for example a COM1 that is not present, or it may refuse to open, such as a console when there is none or a port in use. In those cases the failure looks like "not found" and the save goes ahead. So I check the name whenever the open fails, before the error is turned into "absent". If MayNameDevice says the native-separator path may name a device, I set kind to Other and return 0. The callers then presumably reject it the same way they already reject NUL.

That check has to match names in any case, names with an extension, and names with trailing spaces before the extension, like "com1 .bin". When the device does open, StatHandle presumably already reports a non-regular kind, so only the failure path needs the check. Tests should cover NUL, nul.txt, Con, con.log, AUX, PRN, COM1, "com1 .bin" and LPT1.txt. Each should fail both ReadAll and WriteAll with NotRegularFile and leave the folder empty. The generic save-refusal test should add nul.txt and COM1.